The translation test walks every tab and every dialog of the main window to check that nothing is left untranslated. It builds its own list of dialogs (preferences, about, help, presets, the GPS calculator and satellite views, I2C read and write), each with a way to open it, and it has its own helper to let layouts settle. Other tests that need to visit the same windows would have to copy this list and keep it in step by hand. The list of dialogs and the layout settling should be shared, so that every test sees the same set of windows and new dialogs are covered everywhere at once.

The test file has an anonymous-namespace settle() that runs three rounds of sending posted LayoutRequest events and then processing events. It calls settle() after switching to each main tab and after each dialog is exposed. For the dialogs it builds a QList of name and std::function pairs. Each entry opens one dialog, either by triggering an action on w.ui (actionConfig, actionAbout, actionHelp) or by calling a slot such as slotCom_expand or slotGPScalculate, and then returns the dialog pointer stored on the main window. Because this reaches into w.ui and uses std::function, the file also pulls in mainwindow_form.h and <functional>. None of this is specific to translations, and any other walk over the main window needs the same entries.

I will move the list and the settling into a shared test header, tests/common/windowtour.h. It gives a windowDialogs(w) that returns the same name and opener pairs, and a settleLayouts() that does the same work as settle(). I am not making a base test class, because the loop here uses look() and the tabs pointer, which belong to this test. With that header, this file no longer needs mainwindow_form.h or <functional>, since the header now holds the lambdas and the ui access. The loop shape stays the same: structured bindings over name and open, QPointer<QDialog> on the result, QVERIFY2 with the name, wait for exposure, settle, look, close, then QTRY_VERIFY that the dialog is gone or hidden. windowDialogs must keep the const char* name so it still fits QVERIFY2 and QString::fromLatin1.

I need to check that the new header's openers return the right dialog members, in particular the static_cast for &w.aboutDialog, and that they still work when the main window's friend or test access is what makes w.ui reachable. The build must also link the header wherever it is used. The translation test itself is the check: it should still visit all eight dialogs and every tab and give the same results as before.